When a second bridge takes over the same room, the first one carries on as if nothing happened. On shutdown it publishes its offline state and lets its goodbye overwrite the newcomer's online state. A broker that refuses the send subscription also leaves the bridge running, and every sender then waits for a result that never comes. The bridge should notice both cases, stop with a clear reason, and leave the other bridge's state alone.

Today the header keeps what the probe found: `m_servedBy` names the host behind an online room state, and `m_probeSubscription` tracks the probe's subscribe. Once serving, nothing ties a room state to this run. So if another bridge later publishes an online state, this one cannot tell it apart from its own. At shutdown, `run()` publishes offline unconditionally when in `kServing`. I'll give each run a random `m_instance` and carry it in the room's state. A state naming a different instance means another bridge, so I set `m_displaced` and have shutdown skip both the offline publish and the "room … offline" log. I'll also record `m_sendSubscription` so that a subscribe refused for the send topic ends the bridge.

Both cases go through a new `stopFatally(why)`. The owner hears the reason and exits with status 2, which is cleaner than scattering `m_fatal` calls. `isReplyTopic` probably separates replies from commands when handling messages, which still needs a look. Because shutdown now keys on `m_everConnected`, a fatal stop while probing also flushes and says goodbye. Tests should pin three things. A foreign instance's online state must suppress the offline publish. A refused send subscription must give the ACL message. A bridge's own retained state must not count as displacement.